When an analysis finishes, the completion message just reports success. Users should also be told whether a subdivision check was run. When it cannot be run, they should be told why, for example because the problem has user-specified p-y curves. That way they know whether the results were checked.

Today, after runAnalysis completes, the log's last message is just kCompleted. The end-to-end test for the Cantilever example checks exactly that, and it also checks that there are two log messages, that the .kd5o, .kd5p and .kd5r outputs exist, and that no scratch files are left behind. I want the completion report to carry the outcome of a subdivision check. I'm appending it to the same final message, separated by a blank line, rather than logging it as a third message. That keeps the message count at 2, so callers that read the last message still get one report covering everything.

The example project uses user-specified p-y curves, so for this case the check does not apply. The test should pin the exact wording: "Subdivision check: not applicable (the problem has user-specified p-y curves)". The engine code that builds the completion text will need to change as well. Probably other tests that compare against kCompleted need a look too.